Trimming a shell input line that holds only spaces or tabs followed by a line ending (for example "  \r\n") gives back the line ending instead of an empty string, so such a line is probably not treated as empty. It should trim to empty, like any other blank line.

Today Trim finds the first character that is not a space or tab and returns early only when there is none. Then it finds the last character that is not a blank, tab, CR or LF. For "  \r\n" the first search lands on the CR, but the second search returns npos. The length `to - from + 1` then wraps to a huge value, and substr returns "\r\n". Plain "\r\n" only works because, with from at zero, the wrap happens to come out as zero. Rather than add another special case, I split out the leading-blank skip as its own function. It clamps npos with std::min and returns a view. Trim becomes "skip the leading blanks, then keep everything up to the last non-blank plus one". Here npos + 1 is zero, so a tail with nothing worth keeping gives an empty string.

BatchFile::GoTo already skips leading blanks inline with the same min/remove_prefix idiom. I switch it to the shared helper and declare the helper in the header next to Trim. Tests should cover "", "   ", "  \r\n", "\r\n", "\t x \r\n" giving "x", and "x" unchanged. They should also check that GoTo still finds an indented ":label".